Some WMF drawings never render. Spreadsheet exports that clip each cell before drawing it can use up ImageMagick's processor-time budget, and the helper then gives up on the picture with an out-of-time failure even though libwmf reads it fine. Every picture libwmf can read should be drawn. Which engine draws a picture must still not depend on how busy the machine is. Separately, a metafile whose file ends in a hole (unwritten space past the real data) is measured by its full length: it can be refused as too large, and the hole is read as part of the picture.

Today `runWmf` sends a picture to ImageMagick whenever `picture.ManyTexts()` is false and the requested size is at most `kMaxMagickPixels`. `drawWithMagick` forks a child under a processor-time limit of `kMagickCpuSeconds` and reports one of three outcomes. If the child dies of SIGXCPU or SIGKILL, `runWmf` returns `kExitOutOfTime` with "ImageMagick ran out of processor time". Once ImageMagick has been tried, the SVG device only gets a turn when ImageMagick plainly fails. That was meant to stop a picture's look from depending on machine load, but it means a picture that is slow for ImageMagick is never drawn at all.

The slow cases I know of are pictures with many clip-narrowing records. ImageMagick masks every later drawing with the new clip shape, so the cost grows with clip count times pixels. I'll have the picture count `META_INTERSECTCLIPRECT` and `META_SELECTCLIPREGION` records alongside the text records during the one pass it already makes. `SlowForMagick(width, height)` then answers from the text count and from clip count times megapixels. `runWmf` asks that instead of `ManyTexts()`. The choice of engine still comes from the file and the requested size, never from a timing, and such pictures go through SVG from the start.

A limit on record counts will not catch every slow picture. For those, running out of processor time should fall back to SVG rather than fail. That budget is processor time, not wall clock, so the outcome stays mostly determined by the picture rather than by load. With that, the three-outcome struct has no reason to exist. `drawWithMagick` can return an optional answer: a value only on a clean zero exit with a non-empty answer, nothing otherwise, signal or not. The SVG drawing then runs within the helper's own limits. I still need to check whether `kExitOutOfTime` is used anywhere else once this path stops returning it.

For the trailing hole, `openPicture` should take the picture's length from `quolmir::DataEnd(fd, st.st_size)` and apply `kMaxFileBytes` to that. The result goes in `pictureBytes` so `readAll` can stop there: it appends at most `pictureBytes - bytes.size()` from each read and breaks once it has them all. If `pictureBytes` is zero, the first read appends nothing and the loop ends, which is right. `DataEnd` probably moves the file offset while it searches, so the rewind to the start must happen for every file, not only the one handed over as "-". A failed rewind stays a "cannot read the file" failure.

Elsewhere, the picture class needs the clip counting and a clip-per-megapixel threshold next to the text one. The header needs `SlowForMagick` in place of, or beside, `ManyTexts`. The comment on `kMagickCpuSeconds` should now say that running out means drawing through SVG, not failing.

A test should build a placeable WMF shaped like a spreadsheet: a grid of cells each framed inside SaveDC/RestoreDC, most of them clipped to their cell first, plus a few texts. It should check that rendering it at its natural size succeeds, which pins the clip-based routing. A file with a trailing hole would be worth covering too. It should render the same as the file without the hole, and it should not be refused for size because of the hole.